The run's information line on the online-parameters screen often gets cut off. It sits beside a spacer that takes part of the row's width, so the box is narrow. Once the state and the notes beside it (storage backlog, samples lost to the database and so on) grow longer than the box, part of the message can't be read. The line should use the row's free width, always show the beginning with the run state, and offer the full text on hover.

Right now three places write the line directly. They are ShowState, the queued lambda in ShowNote, and StoreStatus. Each one calls `ui->lineEdit_Information->setText(Messages.Text())`. The box is read-only and shares horizontalLayout_OK with a spacer. No stretch factor is set, so the line edit probably keeps only its size hint while the spacer takes the rest. When setText gets text longer than the box, the visible part may not start at the run state that `Messages.Text()` puts first. Nothing lets the operator see the notes that don't fit.

I'll give lineEdit_Information a stretch factor of 1 in the constructor, so it takes the row's free width and the spacer gets what is left. I'll also add one private helper, ShowMessages, declared in the header next to ShowState and ShowNote. It sets the text, resets the cursor to position 0 so the visible part starts at the state, and sets the tooltip to the full text. Routing all three callers through it means no path forgets the cursor reset or the tooltip. ShowNote still defers through QueuedConnection, so the helper only runs on the GUI thread.

An empty text simply clears the tooltip, which is fine. For tests: after a long state plus notes, check that the cursor position is 0 and the tooltip equals `Messages.Text()`. Also check that a StoreStatus update refreshes the tooltip the same way ShowState does.